Search-window settings are about to be stored as a labelled block of plain text lines in the result file, and users may edit those lines by hand. Today numbers in such lines can only be written with fixed decimals, which adds trailing zeros and turns tiny volumes into "0". Reading them back turns nonsense into 0 without complaint. Wanted: numbers written the way a person writes them in a sentence, with small values still visible, and a strict reader that rejects any line holding nonsense.

This header offers FormatNumber with a fixed number of decimals. On the reading side it has ParseLeadingNumber and ParseTypedNumber. Text without a number reads as 0 through ParseTypedNumber, and ParseLeadingNumber stops where the leading number ends. That suits a box being typed into. It does not suit a note line like "Окно поиска от, мл" that someone has edited by hand, where "4,5 мл" or "abc" must be refused rather than silently taken as 4 or 0. So I want ProseNumber and ParseExactNumber, returning std::optional<double>, which is why the header needs <optional>.

ProseNumber uses at most `decimals` decimals and drops trailing zeros and a bare separator. For a magnitude below 1 it raises the precision so two significant digits appear, capped at 12. It turns "-0" into "0" and uses the comma when asked. ParseExactNumber trims blanks and accepts one leading '+' but not "+-". It changes a single comma to a point. It needs from_chars to consume everything and give a finite value, and it refuses text over 64 characters. The tests should pin down cases like 5e-4 giving "0.0005", -1e-300 giving "0", and "4,5,6", "1e999", "0x10" and "1 2" being refused.